The AAC and ADPCM audio decoders each implement Reset, Flush, setOutputRate and setStreamInfo the same way: they hold a shared decoding helper as a member and forward each call to it by hand. The H.264 decoder also hand-writes simple setters and flags that other decoders likely repeat. This boilerplate is easy to get out of step. Each decoder should get this shared behaviour once from a common place, and what callers see through the decoder interface should not change.

At present AudioDecoderCore is a plain class. It has public Reset, Flush, setOutputRate and setStreamInfo, plus a public Decode that takes a codec id and an OpenDefaults struct. ACAACDecoder derives virtually from ACDecoder, keeps an AudioDecoderCore named core, and overrides each of those four methods only to call through to it. The ADPCM decoder probably does the same. The core has nothing to do with ACDecoder, so it can't supply those overrides itself.

I'll make AudioDecoderCore derive virtually from ACDecoder. Then its Reset, Flush, setOutputRate and setStreamInfo become real overrides, and its destructor becomes `override`. ACAACDecoder can inherit from both ACDecoder and AudioDecoderCore, and drop the member and the forwarders. Because both use virtual inheritance, there is still only one ACDecoder base, and the core's overrides fill its slots. Decode and OpenDefaults go to protected, since only the derived decoders' DecodeBuffer calls them. I'll move the note about the "pCodec not found\n" or open-failure message onto Decode. I'm dropping the deleted copy operations. That seems fine, because ACDecoder likely blocks copying already, but I should check. For the H.264 side I'll do the same with a StoredSettingsDecoder mixin that holds width, height, sync and iFrame. ACH264Decoder keeps its own Reset override, which returns 1, so that still wins over any Reset the mixin has.

Other things still need doing: the ADPCM decoder gets the same treatment, its .cpp forwarders go, and DecodeBuffer calls Decode directly instead of core.Decode. A test should call Reset, Flush, setOutputRate and setStreamInfo through an ACDecoder pointer on each audio decoder. It should check that Reset returns 1 and that the next packet reopens the codec. It should also check that Flush keeps the codec open, and that output still comes out mono 16-bit at the requested rate.